The printer code is tied directly to CUPS. The device struct is CUPS-named, and a null backend quietly means "use CUPS". Printing should go through a general page-sink interface with CUPS as one explicit implementation. That would let other sinks or test sinks plug in cleanly. This manual probe program has to keep working once the CUPS code moves.

Right now this probe program includes printer/cups_printer.h and declares a CupsPrinter to check for a default printer. It never picks a backend. The end-to-end tests reset with setPrinterBackend(nullptr), which means null probably falls back to CUPS inside the printer module. That hides the dependency. I am moving the CUPS code into its own cups/cups_sink.h and renaming the generic pieces: the device struct becomes PrinterDevice and the function table becomes PageSink. The CUPS file then exports a cupsPageSink table built from its seven functions.

Since there is no null default anymore, the program has to install the sink itself. It calls setPageSink(&cupsPageSink) after setTextMode and before initPrinter. That way initPrinter, and any page the program sends later, use CUPS. The probe uses openDefaultPrinter on a PrinterDevice, and that stays a direct call. The other users need the same edits: the tests, their harness and the stopping backend. I should also check how the printer module behaves if no sink has been set yet.